Every save reads the ledger accounts of a company or of its head company, and that lookup on KORVA_FIS.FILIAL has no index that starts with the branch code. Saves should find a company's head company without scanning the table.

KORVA_FIS.FILIAL is declared with its key on CODIGO_EMPRESA then CODIGO_EMPRESA_FILIAL. Probably the save resolves the head company from the branch: it filters on CODIGO_EMPRESA_FILIAL and reads CODIGO_EMPRESA. The key's leading column does not help that filter, so the planner can only scan the table or walk the whole key index. I am adding an index on CODIGO_EMPRESA_FILIAL then CODIGO_EMPRESA, with a comment on why it exists. With both columns in it, the lookup can be answered from the index alone once the table's pages are known to be visible to all.

A bare index on CODIGO_EMPRESA_FILIAL would still need a visit to the table for each match, so I keep both columns. The same pattern appears for the discount conditions in the sales declarations, while the agent-type permissions get an index on ID_PARAMETRO alone. I still need to check that the ledger query really filters on the branch column and reads only these two. A test should pin down that the schema builder creates IX_FILIAL_EMPRESA_FILIAL with columns in that order. It should also confirm that the demo database's plan for that lookup uses this index.